Transforms of prime lengths from 67 to about 100 currently run through Bluestein and are about 1.5 times less accurate than scipy.fft, which sums those directly. Primes up to 131 should be handled as ordinary mixed-radix lengths, with error at or below scipy's, and the header's accuracy notes should say so.

The header comment reports measured round-trip error by length class. Right now it says primes from 131 to 10007 go through Bluestein at 3e-16 to 4.3e-16. It also names two lengths where we do worse than scipy.fft: 32, at 1.03 times, and the primes from 67 to about 100, at 1.5 times (2.7e-16 at 67). The cause is the Bluestein detour, which costs accuracy on short primes that scipy sums directly. Once the planner treats primes up to 131 as mixed-radix lengths, that exception goes away. The comment should then list those primes under the mixed-radix figures, 7e-17 to 2.4e-16 up to 4096. The Bluestein line narrows to the primes 1009 and 10007, at 4.1e-16 to 4.3e-16, and 32 remains the only length where scipy is ahead.

The prime cutoff in the planner probably lives in another file, and it needs checking that it really covers 131 inclusive so the comment is true. A test should assert that primes such as 67, 97 and 131 stay within the mixed-radix error bound. The bench script should be rerun so the stated figures match it.